The deal feed gives no sign of whether a deal's price is the lowest its item has reached in 90 days. Clients want to flag such all-time-low deals. The new information has to leave programs that read today's feed working unchanged.

Today encodeDealFeed takes only the deals and writes one array per member into the "<json>{...}</json>" body. It has no place for a per-deal historic-low flag. The knowledge of whether a price is a 90-day low lives in the price history, not in StoredDeal. So I pass it in as a parallel vector<bool>, historicLows, instead of widening StoredDeal. The default is an empty vector, so existing callers still compile and every deal gets "". The encoder adds a "shidi" array of "1" or "" strings after the existing members, one entry per deal. The bounds check i < historicLows.size() covers a vector shorter than deals. Older readers skip the unknown member.

FeedCache::refresh now needs a time to compute the flags. It takes an optional clock, falls back to system_clock in milliseconds, and calls historicLows from PriceHistoryReply. Tests should check that "shidi" has the same length as the deal arrays, that the default and short vectors give "", and that the cache honours the injected clock.